The check on the site root in the settings dialog and the fetch itself do not agree on which host names are usable. The fetch is gaining IDNA conversion, so a Japanese host name held as Shift-JIS goes out in its ASCII "xn--" form. The dialog should refuse, with a clear Japanese message, any site root or proxy that the fetch would later reject. The build-time site root option should follow the same rule as the dialog. Otherwise a member can save a URL that only fails when a download starts.

The dialog's check, SiteUrlCheck::SiteRoot, already refuses a few things with Japanese messages: "?" and "#", a missing host name, a bad port. The member's password must never appear in any of them. On the fetch side, HttpRequest's CheckHost currently rejects only an empty host and control characters or spaces, then returns the bytes unchanged. WithoutUserInfo splits at the last "@". The fetch is getting stricter. It will validate bracketed IPv6 literals, convert other names through IDNA, and find the end of the user information with the Shift-JIS encoding in mind, because a character like "ァ" has "@" as its second byte. Once that lands, the dialog probably accepts URLs the fetch refuses, and the member only finds out when a download fails.

So the dialog has to refuse the same shapes, worded for the member. I want refused rows for each case. The first is a Japanese name IDNA does not allow, such as one with an underscore; it should say the name cannot be converted to an xn-- name. The others are a label starting with a hyphen, a dotted name ending in a number that is not a valid IPv4 address ("1.2.3"), a bracketed literal that is not IPv6, and a "%" not followed by two hex digits. The proxy check needs the same host rule, so a proxy host with an underscore should be refused as a bad host name. The existing assertion that "secret" never shows in the error covers all these rows without extra work.

The build-time -DQUORVIN_SITE_ROOT option has its own check on the CMake side. I could copy its cases into this test by hand, but two lists drift. Instead, one tab-separated table is the single source of truth. Each line has accept or refuse, the text as typed, the text as kept, and a row name, with "#" comments allowed. Both the CMake check and this test read it. The test finds the file through a QUORVIN_SITE_ROOT_TABLE compile definition, so the test target's build rules need that definition too. That is the other thing that has to change alongside this file.

Reading the table inside siteRootTable_data should be strict. The file must open. Every non-comment line must have exactly four fields, and the first field must be "accept" or "refuse". There must be at least one row, so an empty or misplaced file cannot pass silently. The table is UTF-8 text, but the dialog gets Shift-JIS bytes. So both typed and kept go through the existing Sjis helper before they reach SiteRoot and the comparison.

For an accepted row, the kept bytes must match exactly. HttpRequest::ParseUrl must also accept the kept value. That pins down the point of the whole exercise: whatever the dialog stores, the fetch can use. For a refused row, I only assert the refusal, not its wording. The CMake side words its messages differently, and the exact Japanese texts are already pinned in siteRootRefused.

I am keeping the message checks to substring matches with contains, as the existing refused test does. The hard parts are the host name itself and the wording of each reason. The two other test files are already moving the same way: their Sjis helpers feed Japanese hosts through the fetch and the proxy path, and expect the ASCII form on the wire and in the Host header.